The picture-archive keep test checks whether each kept file is hard-linked to image.jpg by calling POSIX stat and comparing inode numbers. That ties the test to POSIX, ignores failed calls, and reads as low-level noise. It should make the same check portably and plainly.

Today the parameterised test PictureArchiveKeep fills two stat structs for the kept file under day + name and for image.jpg. It never checks the return values and compares st_ino against GetParam().linked. If both calls fail, the structs stay zeroed, so the inodes compare equal and a missing file could pass as "linked". Comparing inodes alone also ignores the device. Since the file probably already uses fs (std::filesystem), fs::equivalent is the natural fit. It compares device and inode (or the platform's equivalent), and it throws when either path does not exist, so a missing file fails the test loudly instead of passing by accident.

Switching to fs::equivalent lets me drop the sys/stat.h include, which is probably not needed anywhere else in this file. I should still check that. The expectation stays the same: equivalence equals GetParam().linked, streamed with name. The other checks on the grab path and the "planted" file stay as they are.